When a pedal trace has no foot at its first sample, or there is no curve at all, it draws whatever foot was computed last. That foot may come from an earlier frame, the construction, or a different curve. The picture then depends on history and not on the current scene, and a stray point shows up. A trace should show only feet it computes itself, and draw nothing until it has one.

Today DrawPedalCurve's untyped path adds plot.footX/footY for every sample, even when FootAt finds no foot. Before any foot has been found, that value is a leftover. Because the trace then reads the last foot, PedalLayerInputs has to add footNumerator, footDenominator, footX and footY to the cache key whenever PedalTraceReadsLastFoot says so. The output still depends on hidden state. Repeating a foot from elsewhere is wrong in itself, so I want to stop reading it rather than keep tracking it in the cache key. I'll keep a local flag that turns on at the first sample with a foot, and add points only after that. Later footless samples still repeat this trace's own last foot, followed by a Gap so they join neither neighbour. With no curve, nothing gets drawn.

This makes PedalTraceReadsLastFoot unnecessary, and PedalLayerInputs no longer needs the curve argument, so DrawBackgroundLayers's call changes too. The tests should check that the no-curve case is empty. In the Minkowski parabola starting at t = 1, the first sample should be skipped, and a lightlike sample in the middle of a range should repeat the foot before it. The layer-reuse test should show that the grabbed frame stays the same when plot.footX/footY change.